When the user logs off, the tray icon is not reliably closed before the system may end the agent's process, so the icon can be left stale and the exit hook never runs. The tray should close cleanly as soon as a session end is announced, before the answer goes back. Also, a failing event loop should be reported rather than passing silently.

Today LoopBackend::Run hands the desktop only a click callback through open(), and loop() returns nothing. So the desktop has no way to tell the backend that the session is ending, and a loop that fails ends with no trace. On a platform where the logoff notice arrives at the tray window, the system may kill the process right after the window answers. The icon has to be removed and the exit hook run synchronously, inside that notice, rather than by posting a stop and waiting. I'll widen open() to take a small struct of events, a click plus a sessionEnds callback that Run wires to close(). That grows better than adding more parameters. loop() will return an error text that Run logs under "tray: ".

Every Desktop implementation has to follow. The GTK one can ignore sessionEnds, since on Linux the end of a session comes as SIGINT or SIGTERM through EndSession, and its loop returns an empty string. The scripted desktop in the tests stores the events and gains a way to announce a session end on the loop thread. The test should pin down the order: "remove icon" and "exit hook" both come before the handler returns, and Run then returns on its own.